Each enemy's draw routine repeats the same render-state setup (camera mode, fog, culling, blend) before drawing its mesh placed in the world. The copies have already drifted apart, and fixing one means fixing them all. Enemies should share one drawing path, with the boss keeping its fog.

Today CBoss::Draw calls CSprite::Draw and then does everything itself. It sets camera mode 45, fog 1, culling 1 and blend mode -1, then draws g_modelBoss with PlaceInWorld(this). CBit and CEnemyBitDanmaku do nearly the same, but with fog 0 and an explicit SetZBuffer(1). The boss never calls SetZBuffer, so it relies on whatever state was left by earlier draws. Fog is the one real difference that is meant to be there. So I want a single enemy-drawing helper in a common enemies header that takes the actor, the mesh and a fog flag, and each caller passes its own fog value. The boss passes 1, and Bit and the danmaku emitters pass 0. A separate helper just for the boss would not stop the drift between copies.

The boss file then no longer needs the WorldPlacement include directly. I still need to check that MatrixTranslation, which the dying-effect code after the early return uses, stays reachable. I also need to check what the shared helper does with the z-buffer. If it enables it, the boss draws with depth testing where before it inherited state. That is probably what's intended, but it needs a look. A test should confirm that the boss still renders with fog on and the Bit meshes with fog off, and that the STATE_DYING effects still run after the mesh is drawn.